The report's print preview is a bare page with one Close button. You can't zoom in to check the fine print, and you can't switch between seeing the whole page and fitting it to the width. To print what you've just checked, you have to close the preview and press the report's Print button yourself.

The preview should let you zoom in, zoom out, see the whole page, or fit the page to the width. It should also print straight from the preview, and that print should behave exactly like the report's own Print: same printer, and the report closes afterwards. The preview should also open at a size that shows an upright page whole on the display.

Today the ReportPreview dialog puts the page's vectors in a QPrintPreviewWidget, set to FitInView and drawn by DrawReportPage, with only a Close button under it. It has a fixed 640 by 860 size. The output hook is called as preview(parent, page), so the preview has no way back to the report's printing. That's the real gap: zooming only needs the widget's own zoomIn, zoomOut, fitInView and fitToWidth slots. Printing from the preview needs the report to hand over how it prints.

I could let the preview drive the QPrinter it already holds. That would bypass the report's own print path: its chosen printer, its findPrinter hook, and closing the report once it has printed. So instead I'll widen the preview hook to take a std::function<void()> that does what the report's Print button does. The preview's Print button closes the preview first. Then it queues that callback with a zero-delay single shot, with the report as the timer's context, or qApp when there's no parent. That way the report prints only once the preview is gone, and the report's own closing doesn't tear the preview down while its click handler is still running. If no callback is given, the Print button is disabled rather than left doing nothing.

The window size should come from the screen: an upright page as tall as the display allows. That's why the preview needs QScreen and QGuiApplication. Every call site of output.preview, including the tests that replace it, has to take the new third argument. The existing PreviewAndSaveGetThePageAndLeaveTheDialogOpen test only needs its lambda signature widened, so that file gains the functional include, and the new test's list of printers the vector one.

Edge cases worth watching: QPrintPreviewWidget switches to CustomZoom as soon as you zoom, so Whole page and Page width must reset it to FitInView and FitToWidth. Zooming out twice after one zoom in must land below the fitted factor. The deferred print must still find the report alive. Since the report is the timer's context, a report closed in between just drops the call.

The new test opens the report with a ReportOutput whose findPrinter returns "Office" and whose print records each printer and checks that the page's size matches the dialog's size. It opens the preview through cmdPrintPreview and waits for one page. Then it pins the zoom behaviour: zooming in raises the factor above the fitted one and goes to CustomZoom, two zoom-outs drop below the fitted factor, and page width and whole page set FitToWidth and FitInView. Nothing should have printed yet. After cmdPrintFromPreview it waits for exactly one print to "Office", flushes deferred deletes, and expects both the preview and the report to be gone, with no messages shown.